A diagnostic is printed with the script's own text in it: the file name, the message, the quoted source line and the notes. Any control bytes in that text reach the terminal raw. A script someone sends can then hide escape sequences that clear the screen or retitle the window when it is checked or run. Such characters should be shown visibly escaped, tabs should stay as they are, ordinary UTF-8 should be untouched, and the caret should still stand under the reported place.

Right now FormatDiagnostic joins d.file, d.message, d.sourceLine and every note into its output exactly as they come. CaretLine walks the source byte by byte and puts a tab under each tab and a blank under everything else. Once I escape the quoted line, one byte such as ESC takes four visible characters (\x1b). A caret built one blank per byte would then land to the left of the column it means. So the caret has to be derived from the line as shown, not from the raw bytes.

I'll route all of it through a shared Printable helper, with an option that keeps tabs. The file name, message and notes get plain escaping. The source line goes through a ShownLine helper that keeps tabs. CaretLine then escapes the prefix before the column, replaces every character except tabs with a blank, and pads with blanks when the column lies past the end of the line. That way escaping and caret width cannot drift apart. The statement trace in ScriptInterpreter::TraceStatement prints the script name and line text to stderr in the same way, so it gets the same treatment.

The test needs to pin down several cases. ESC in the file name. OSC and BEL in the message, with BEL showing as \x07. CR in a note. A tab inside a line with an escape after it. DEL and \x01. The C1 CSI encoded as UTF-8, \xc2\x9b, which must be escaped. Ordinary UTF-8 like é, which must be left alone. A column past the end of a one-byte line.